Four members of the Matrix class each walk the stored entries by hand: L2, is_hermitian, text_length and to_eigen. All four loops are the same. Each stops at the first stored row past the row count and bounds the entries of each row by the column count. Because the logic is repeated, a fix to how entries outside the counts are skipped has to be made four times, and one copy could easily drift from the others. The walk should live in one place that these members share. Their results must stay exactly as they are today, including the early exits in L2 and is_hermitian.

Today L2, is_hermitian, text_length and to_eigen each contain the same walk over the stored entries. It runs p from 0 to stored_row_total(), takes stored_row(p), breaks once row.index reaches m_rows, and then visits the first entries_below(row, m_cols) values through row.column(k) and row.vals[k]. L2 and is_hermitian leave early: L2 returns a NaN on the first non-finite entry, and is_hermitian returns false on the first entry that is not the conjugate of its mirror. The other two run to the end and add to a length or fill an Eigen matrix.

The problem is duplication, not wrong results. The rule that says which stored entries count lives in four copies: the break on the row index and the column bound through entries_below. If that rule changes, for example in how rows past the counts are trimmed, every copy has to change the same way. I want a single member that owns the walk and gives each caller the row, column and value.

A plain for-each would not be enough, because two of the callers need to stop early. So the visitor returns a bool: true to go on, false to stop. The member returns whether the walk reached the end. That fits both shapes. is_hermitian can return the result directly. L2 checks it and returns the NaN, as it does now. text_length and to_eigen always return true and ignore the result. I am making it a template on the callable, not taking a std::function. That keeps the lambdas inlinable, and these loops can be long on large matrices. An iterator type would be heavier to write and would still leave each caller to repeat the bounds.

The template member goes in the header next to stored_row, with a comment saying what it visits and what the bool means. I am defining it in the source file ahead of its first use. All four callers are in that file, so this should be enough as long as the class is explicitly instantiated there, which I should confirm. If code elsewhere ever wants to call it, the definition will have to move into the header.

Behaviour needs care in a few places. The break on row.index >= m_rows must stay a break, not a skip, so the walk still relies on rows being stored in order, exactly as before. is_hermitian still takes the dense_values() fast path first and only uses the walk for the other store. Its lambda captures this so it can call at(c, r), which swaps the row and column just as the old code did. In to_eigen, the casts to Eigen::Index now happen inside the lambda. text_length captures by reference so length keeps adding up.

Tests should pin down that nothing moved. L2 must still return a NaN when one stored entry is infinite or NaN, whether that entry is in the first row or the last. is_hermitian must still return false for a non-dense matrix with one asymmetric entry, and true for a hermitian one. text_length must give the same values as before, with exact both true and false. to_eigen must ignore stored entries past the row or column counts and place the rest correctly. A matrix with no stored rows is also worth one check each: L2 must not report a NaN, is_hermitian must return true, and to_eigen must return zeros.